When the user clicks Save and Print on the receivable entry form, the hourglass cursor is set before the request forms print and reset afterwards. If printing fails part-way, the cursor stays stuck as an hourglass. The cursor should always return to normal when printing ends, however it ends.

In saveClick, when print is true, the code calls ui::Screen.setMousePointer(ui::vbHourglass), then PrintRequestForms(slip->number), then sets vbDefault again. The reset depends on PrintRequestForms returning normally. If it throws, the restore line never runs and the user is left with a busy cursor over an idle form. Other forms handle the same problem in their own ways: some declare a local Restore struct, some use a try/catch that rethrows, and some make paired calls. I'd rather use one shared scoped wait-cursor guard, a WaitCursor header under platform/ui, across all of them than add another ad-hoc struct here.

I'll declare the guard inside the if (print) block. That limits the hourglass to the printing step, so it is already gone before the SetupUnifiedSections work that follows. I still need to check how nested guards behave if PrintRequestForms sets the cursor itself. A test should check two cases. After a normal print, the cursor is the default one. When PrintRequestForms throws, the exception still propagates and the cursor is restored as well.